After the program run following extraction exits, the deletion pass removes the files this run wrote. If that program replaced an extracted folder or file with a symbolic link or junction, the pass follows the link and deletes files outside the destination. It should delete nothing reached through such a link, while still removing the run's own files.

Separately, a folder entry whose name ends in a separator and whose sizes come only from a trailing descriptor is not recognised as a folder today. It should be.

In HandleEntry, the DeletePass calls DeleteFileAt on every non-folder entry that WasWritten marks, using the path that FormOutputPath builds. Nothing checks whether a component of that path changed between extraction and deletion. So a folder swapped for a link sends the delete somewhere else. I want a helper next to FormOutputPath that walks each separator after Destination and finally the full path. At each stop it briefly cuts the string there and asks FileAttributes for the reparse-point bit. If any folder below the destination, or the file itself, is a link, the pass skips the delete. A missing component returns NoAttributes and is not treated as a link. This needs an AttributeReparsePoint constant. The POSIX FileAttributes must use lstat to report symlinks, including dangling ones, and then stat for the kind of the target. A test should swap a folder for a link to an outside folder and a file for a link to a file outside, and confirm that those files survive and that plain.txt is still deleted.

Also in NextEntry, e.folder requires uncompressedSize == 0 && endKnown. A separator-ended name with an unknown end (only its descriptor knows) then counts as a file, and the pass would probably try to delete it. I will make it a folder when its size is zero or its end is unknown, and step over its stream.